After the observations are cleared, the record number starts again at 0. Importing rows leaves the running record number untouched. Either way, new observations can reuse record numbers that are already stored. After clearing or importing, numbering should carry on after the highest record actually stored, and should not restart or collide.

Today `highestRecentRecord` runs a fixed query. It takes the highest record, cast to integer, among the 100 rows stored last by rowid. Start-up uses it to take the record number on when the settings file lost its last steps. The `dataCleared` signal just resets the settings record to 0. After an import, nothing catches up at all. Continuing after the highest stored record needs a scan over every row, not only the newest 100. So I'm turning the query into `highestRecord(int lastRows)` and binding the limit as a parameter. SQLite treats a negative LIMIT as no limit, so an `allRows` constant of -1 gives the full scan without a second query. Start-up can keep its window of recent rows, presumably 100, through the caller.

The header comment and the `dataCleared` comment need updating, since clearing no longer means "start again". The start-up caller and the new clear/import handlers will go through a record-counter helper. That helper probably still needs writing. Tests should pin down three things. An empty table gives 0. A small positive limit only looks at the newest rows. `allRows` finds a high record stored early. Non-numeric records should cast without breaking the maximum.